The small drawn pictures look slightly off next to the refreshed splash title. In the eraser picture the outline reads thinner than the rest of the artwork. The crumbs sit crowded into the wipe trail, and the trail and eraser block do not line up well with each other. The green tick's thick outlined stroke comes too close to the edges of its square and risks being clipped. I want the eraser scene recomposed so the block, crumbs and trails read as separate, balanced parts, and the tick kept clear of its edges, so the icons match the title's bolder look.

The eraser picture is built in eraserPicture. It draws the wipe trail and then the crumbs. Then it saves the painter, translates to (104, 112), rotates by -32 degrees and draws the block. drawEraserBlock outlines the rubber and sleeve faces with a 5-wide round pen in the dark ink colour. Some other elements use heavier strokes: the first trail is 6 wide, and the tick uses 17 with a 5 outline. So the block's edge looks light beside them. I am raising it to 6 so the main object carries the strongest line in its scene.

The layout problem is mostly where things sit. The crumbs are at x 34, 56 and 24, and the middle one reaches toward where the first trail starts at (78, 214). That probably makes a crumb read as part of the stroke. I am moving the crumbs left to x 28, 40 and 20 and making each a pixel or two larger, so they read as a loose cluster by the rubber end. I am also starting the first trail further left at (66, 208) and ending it further right at (184, 190). The second trail moves up and starts at (112, 192), so the two strokes spread apart instead of bunching. To sit over that new layout, the block shifts slightly, to a translate of (108, 114). The rotation and face colours do not change.

For the tick, the path goes from (13, 53) to (38, 78) to (87, 19). It is drawn with drawOutlinedStroke at width 17 plus a 5 outline, inside a grid set up by beginOnGrid. With round caps that wide, the end points sit near the grid border and probably get cut off at some sizes. I am pulling each point a little inward, to (15, 52), (38, 76) and (85, 21). This keeps the shape but leaves a margin. I prefer this to shrinking the stroke width, which would make the tick look weaker than the new title lettering.

Nothing else in this file should need to change. A test should render eraserPicture and tickMark at the sizes the app uses and check that the border rows and columns of the tick image stay fully transparent. It should also check that the crumb centres and the block area come out painted. Those checks guard against an element being pushed out of frame.